Axis names sit where tick labels belong. The x-axis name is drawn at the right end of the label row, so the labels stop short of it. On a decibel axis, "[dB]" and the y name take the top label's spot at the plot's top edge. Labels are also spaced from a guess at character width, not from what the device measures. On fine ranges, where labels grow long, neighbouring labels can touch or overlap. Every label should reach the end of its axis, each name should sit on a line of its own, and neighbouring labels should always keep a visible gap.

Today the frame drawer puts the x name in the label row, at the right edge and ending at the point (alignment 6). The labels then have to stop at least a text width short of that edge, and the existing test checks exactly that: it asks for the name at x 2000 and every label left of 2000 − 10. The decibel case does the same thing on y. "[dB]" stands at y 20, the top edge of the plot rectangle, when there is no name, and moves down to 40 when "Gain" is set. Either way the mark stands in the label column and pushes out the top label. The last label a reader most wants, the end of the axis, is the one that gets dropped.

I want the names off the label lines altogether. The x name goes one line below the labels and ends at the right edge. The y name goes half a line above the plot's top edge and ends where the y labels end. On a decibel axis, "[dB]" takes that spot and the name goes to its left with a small gap. The labels then run to both ends freely. This is simpler than keeping the names inline and shaving the label range around each name's measured width. That approach would still lose the end label whenever the name is long.

Moving the names outward means the subplot has to make room for them. The top and bottom margins must widen when names are present and stay unchanged when they are not. That belongs in the margin-fitting code and needs its own render test. The 3D axis box has the same problem, since its names should sit beside the middle of each edge, past the labels. I plan to treat both alike.

The second problem is spacing. The label step comes from a fixed multiple of the character width, so eleven-byte labels on ranges like 1e10 to 1e10 + 1e4 can crowd together. I mean to measure the widest label with the device's textExtent and grow the step until it holds that width plus one more character. Measuring every label is wasteful, so I skip it when 1.5 digits per byte already fits. No number glyph is wider than that. Logarithmic axes need the same rule applied to the ratio between neighbouring ticks, and it should run for a bounded number of rounds. The y labels keep their existing rule of one line between neighbours. A device with no textExtent falls back to the old estimate.

For the tests, I rewrite the linear-label case to set a y name too. It should still find exactly two zeros and no exponent-style noise. It then asserts exact recorded calls: the last x label "1" at the right edge hanging under the frame, the top y label at y 0, the x name one line below the x label, and "volts" above the top edge. The decibel test becomes a loop over an empty name and "Gain". It asserts "-40" at the bottom (320), "40" at the top edge (20), "[dB]" above at 10, and "Gain" to its left.

A new test, NeighbouringLabelsKeepAGapAtEverySize, runs a range table through sizes from 120 to 1200 pixels on both axes. The table mixes tiny relative spans, large offsets, negative values, dates and two log ranges. The device measures 7 by 16 per byte. On x, the gap between neighbouring label boxes must be at least one character width. On y, neighbours must sit at least two line heights apart. At least one label must appear from 200 pixels up. At 120 pixels a long label may find no tick, so that size is exempt.